The sources no longer match the project's formatting rules. In the GeoNames service file, the message lookup in `replyObject`, the signature of `GeoNamesService::get`, its call into the HTTP client, and the reply handler in `GeoNamesService::timezone` are wrapped differently from what the formatter produces. Other files have similar drift, including include lists that are out of order.

Every file should be brought in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

Right now this file behaves correctly, but its layout is not what the formatter produces. The `status` message lookup in `replyObject` is one chained expression split after the equals sign. The signature of `GeoNamesService::get` runs long on a single line. The call to `m_httpClient->get` puts its lambda under the opening parenthesis, and the `timezone` handler starts its lambda on the same line as `get(timezoneUrl(lat, lng), ...`. The formatter, probably with its current column limit and argument-packing settings, breaks these places differently. Running it over the tree would rewrite them, along with lines in other files.

The cause is formatting drift, not a defect. I will let the formatter decide the layout rather than hand-tune these few lines. Adjusting them by eye would only satisfy whichever setting I guessed, and excluding the file from the check would let the drift return. So I run the tool across the whole project. In other files the same run joins constructor initializer lists onto one line, rewraps long `tr()` and `QDir` expressions, and sorts and regroups includes, test files included. Some of those lines get longer rather than shorter, which fits a single shared limit applied everywhere rather than a blanket narrowing.

The main constraint is that nothing semantic moves. In `get`, the lambda must still capture `m_replies` by copy and `handle` by move. It must still call `handle(replyObject(reply))` only while `serviceAlive` holds, then decrement `underWay`, then call `handled` if it is set. In `timezone`, the four outcomes must keep their order and values: a missing object reports Failed, a no-result status reports Answered with nothing, a string `timezoneId` reports Answered with the identifier, and anything else logs "the reply names no time zone" and reports Failed. The comment about the completion possibly ending the service's life stays where it is, and the fallback text "status without message" stays unchanged.

Include reordering carries a little risk elsewhere. A header that silently depended on an earlier include could stop compiling once sorted, and a test that moves its relative `../AppTestSupport.h` include to the end needs a look. A full build covers that. String literals split across lines, such as the test's byte string, must keep the same concatenated bytes.

No new test is needed because behaviour does not change. The existing GeoNames tests, and the rest of the suite, should pass untouched. What to pin down is that a dry run of the formatter over the tree reports no differences afterwards, ideally as a check that keeps the drift from coming back.